When handling a request or message from a page throws inside the host, the failure is not contained. Running out of memory while serving an asset or handling an IPC call is one example. An asset request on the worker pool, or an `ipc` scheme request, can be left with no answer at all, and the page's fetch hangs. The exception may also escape into the pool or the main loop. Every page request should always get an answer: a plain error, with the CORS header on `ipc` so the page can read it. A failing IPC message should be reported and dropped without taking the app down.

Today `page_hooks` forwards each hook straight on. The asset hook spawns a pool task that calls `serving::respond` and hands the result to the responder. The IPC request hook and `on_request_without_page` move the responder into `bridge_->handle_scheme_request`. The message hook calls `handle_message`. None of these catch anything. A throw, such as `std::bad_alloc` on a large input, unwinds out of the pool task or the loop callback, and the request it belonged to never gets a response.

I'll wrap each entry point in `guarded`, giving it a short description for the report ("an asset request", "an ipc request", "an ipc message") and, where a responder exists, a fallback. The fallback needs the responder, so I stop moving it into `handle_scheme_request` and pass a copy of the shared pointer, keeping ours alive for the error path. The fallbacks differ by scheme. For `ipc` I use the bridge's `internal_error_response`, which goes through `failure_response`, so it is a 500 plain-text answer that carries the cross-origin headers. For assets I use a serving-side `internal_error_response`, which still needs a look to confirm it exists or to add it. Catching inside the bridge alone would not cover the asset path or a throw outside the handler. Guarding at these boundaries covers every entry point in the same way.

One edge case: the bridge may already have answered before something later throws. In that case the fallback would respond a second time, so I need to check that a responder tolerates or ignores a second `respond`. Tests should check three things. First, a throwing asset server or bridge yields exactly one 500 response. Second, on `ipc` that response carries `Access-Control-Allow-Origin: *`. Third, a throwing message handler is probably reported on stderr rather than propagated.